The calculator should be able to keep its memory from one session to the next. Storing and reading that memory needs the program's folder and the copies' folder made private to the user, creating whatever is missing. Today that step is possible only together with taking the instance lock.

Right now HoldInstanceLock makes the copies' folder private with MakePrivateFolder(directory, 2). It then does the same for the program's folder above it with MakePrivateFolder on QFileInfo(directory).absolutePath() and 0, and only after that opens the folder and takes the lock. The session memory code will save into the recovery directory and load from it. A second instance that started after the running one could not be reached also reads what was kept, and it should not need the lock to get the folders ready. So the folder step has to be something others can call.

I move those two calls into a separate MakeFolderPrivate(directory). It returns the first error, or empty when both succeed. HoldInstanceLock calls it and keeps its order and error returns, so its behaviour does not change. I am not duplicating the calls in the new caller, so the folder rules stay in one place. The declaration goes in the header with a comment that it creates what is missing. A test should check that calling it on a missing nested folder creates both levels privately, and that the lock path still works afterwards.